Every pooled statement currently looks up the driver's native connection handle through the connection's name. Taking a stepped SQLite statement, giving one back, and checking whether the PostgreSQL connection is idle each go through QSqlDatabase by name and extract the raw handle again. That is repeated overhead on the hot path of every statement. The handle only changes when the set is opened or closed, so it should be found once per connection and reused. Behaviour must stay the same, including dropping statements that belong to an earlier connection.

Right now takeStepped and giveStepped call sqliteHandle(database()), and idleServer calls serverHandle(database()), on every run. The handle is fixed for the life of a connection. It comes into being in connect() once the source is accepted, and it goes away in close() when removeDatabase runs. Resolving it by name each time costs a registry lookup plus the handle extraction, and it buys nothing. I'll keep two members, m_sqlite and m_server, in the class next to m_connectionName. They get filled in connect() right after m_source is set, and cleared in close() alongside the other per-connection state. Only one of them is non-null at a time, because each helper should return null for the other engine. I still need to confirm that sqliteHandle and serverHandle actually behave that way.

The header already forward-declares the PGconn typedef, so sqlite3 needs a forward declaration there too. giveStepped is the subtle case. It guards against returning a statement from an earlier connection after the set was closed and reopened. With the cached pointer, a closed set now has m_sqlite null, so I add an explicit null check. A statement whose database is null must not match a null cache. When the set is reopened, m_sqlite holds the new handle and the pointer comparison still rejects old statements. One caveat: the new handle could reuse the old address. That risk existed with the lookup as well, and the pool clearing on close presumably covers it, which is worth a look.

Tests should check three things. Statements are still reused across runs. After close() and reopen, a statement handed back from the old connection is not kept. idleServer returns null when the set is closed or is a SQLite set.